The simulator's fault injection can make allocations and file create, open, read, write, rename and delete fail, and can make a disk run full. It cannot make a memory mapping fail. The EPG cache is a memory-mapped file, so the plugin's path for a failed mapping ("failed to memory map the EPG cache file") never runs in tests. I want to make the Nth mapping of a file on the recorder's disk fail the way the C library reports it, both from tests and with a `map:N` command-line spec. Mappings of other files and anonymous memory must keep working.

The fault list covers seven kinds of host call: Alloc, Create, Open, Read, Write, Rename and Delete. Each host function asks once, at its point of failure, whether it should fail. Mapping is not among them. The cache code creates the file, stretches it and then maps it. Creating and stretching can be made to fail today, by putting a file where the cache folder goes or by lowering RLIMIT_FSIZE. Nothing makes the mapping step fail. So the GuideAccess tests cover only two of the three failure lines, the MiniEpg test only the first, and the view's behaviour after a failed map goes unchecked. That behaviour should match the no-guide view, leave no file behind and leave the timer untouched.

I am adding a Map kind, which raises kHostCallKinds to 8. It gets the name "map" in hostCallName and hostCallFromName, so "map:0" parses like the other specs. The header comment needs the new kind too. It should say that for a mapping, the failure returned is the C library's: MAP_FAILED with errno ENOMEM, not a firmware code.

The main design choice is what to count. The process maps memory all the time: the allocator, the C library and gtest do, and so does a mapping of any other file. If every mmap counted, "the Nth mapping" would depend on things the test does not control. So I count only mappings whose descriptor refers to a file on the recorder's disk. Anonymous mappings with fd -1 and files elsewhere pass straight through and do not advance the count. How the hook decides that a descriptor belongs to the disk, probably by resolving it against the disk's directory, still needs a look against how the harness wraps the other calls. A chosen failure should hit only its one call, so later mappings succeed again.

The Faults test should pin this down as follows. Create a disk file and a tmpfile elsewhere, then set failCall(Map, 1). Interleave an anonymous map, maps of the other file and maps of the disk file. Check that only the second disk mapping returns MAP_FAILED with ENOMEM, that each successful mapping reads its first byte correctly, and that hostCalls(Map) comes to 3, counting disk mappings only. The spec test also gains "map:0".